In the transition test fixture, starting a second transition within the same test leaves the first transition's private state in place. Its cleanup never runs, and leftover state can leak into the next run. Each start should begin clean, and teardown should still release everything.

Today the fixture's Start repaints image_, background_ and screen_, then sets up s_ for a new transition. Cleanup happens in only one place, TearDown, which calls s_.cleanup(&s_, 1) when a cleanup callback exists and s_.priv is non-empty. A test that calls Start twice therefore never cleans up the first transition's private data. The stale s_.priv also stays in place, and the new transition's setup probably sees it as already initialised. TearDown also never clears priv, so calling cleanup again later would act on data that was already released.

I'll pull the cleanup into a small helper that runs the callback under the same condition and then clears s_.priv. Start calls it first and TearDown calls it too, so a second call does nothing. That covers Start on a fresh fixture with empty priv and repeated Start calls. A test should run two transitions back to back in one test and check that the second renders correctly and that cleanup runs once for each.